The connection-test source does not follow the formatting the rest of the code base is moving to. Its includes are out of the agreed order, and some long statements run past the column limit. The style of empty constructor bodies also differs from the other files. The file should be brought into line with the shared formatting rules. Mixed styles make diffs noisy and reviews harder, and any automated format check will keep flagging this file until it is fixed.

The project appears to be reformatting its sources to one style, applied across several files at once. In this file, the change is purely cosmetic.

Each fix maps to a rule:
- **Include order:** `<QThread>` comes before `<algorithm>`. The sorted order the formatter wants puts `<algorithm>` first.
- **Long ternary:** the return in `folderFindings`, which picks between `TextFolderNotYet` and `TextFolderNotEntered`, runs past the column limit. It wraps with the colon aligned under the question mark.
- **Chained assignment:** the chained timeout assignment in `ConnectionTestOptions` is too long. It breaks before the final `= TestTimeoutSeconds`, with the equals sign leading the continuation line. That matches how the same chain is treated in the trust and publish command code.
- **Empty constructor body:** `ConnectionTest`'s empty two-line body becomes `{ }`. That is the form used for `PageState`, `HtmlEditStep` and `ProEditorLink`.

I am not touching logic, and I am not hand-picking a different wrapping. Matching the formatter's output is the point, so the file stays stable when the tool runs again.

The one thing to check is the include move. `<QThread>` and `<algorithm>` are independent system headers, so swapping them cannot change the build. It is worth confirming that no local header above them depends on include order.

There is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports no differences on it afterwards.